When the database server stops answering and the operator closes the call window, the close takes far too long. The window still closes, and a box lists what was not stored, but every record the close tries to write waits out the full statement limit on its own. The typed caller and the answered-call cleanup each cost a complete wait, so the operator sits through several timeouts in a row. Once the server is known to be gone, closing should take at most one statement's wait. The box should still name everything that was not stored.

Today ConfirmEnd reads the AskBeforeCancel setting inside a catch-all, and any failure just lets the operator decide. Then recordClosing runs up to two writes in separate try blocks: UpdateCallerData when the call is not incoming, and DeleteAnsweredRows when ConCall is set. Each catches db::Error, adds a description to the unstored list, and keeps the first error text. On a frozen server, the setting read, the caller update and the delete each wait out their own limit before failing. Nothing carries the knowledge that the server is gone from one step to the next, so the waits add up.

I want one piece of window state that records "the server was lost during this close", probably a QString member holding the error description. ConfirmEnd clears it first. It then catches db::Error separately and fills the state when LostConnection() says the connection is gone. The old catch-all stays for anything else. In recordClosing I start the error text from that state. I route both writes through one local helper that takes the item's description and a callable. If the state is already set, the helper just names the item and skips the write. Otherwise it tries the write, reports failures as before (including the OutcomeUnknown "perhaps stored" note), and sets the state on a lost connection so the next write is skipped. A single helper keeps the skip rule in one place, rather than repeating the check before each write.

Edge cases: an ordinary SQL error does not set the state, so later writes are still tried. The first error text still wins in the message. When the setting read loses the server, nothing is attempted and each item that would have been tried is simply named. Two questions still need a look: whether the state must be cleared anywhere else, and whether ConfirmEnd always runs before recordClosing. The frozen-server test should measure window.close() and check that it finishes within one statement wait plus slack. It should also check that the box still names both the caller and the answered call.